Several tests in the two-programs suite depend on wall-clock guesses. The python process that holds a database lock is started to keep it for a fixed number of seconds (12 in one test, 4 in another) and is then waited on with a timeout whose result nobody checks. Each process wait also picks its own limit, whether 60 s, 120 s or Qt's default. On a slow or busy machine a holder can let go before the other program has finished waiting in vain, and the test fails for the wrong reason. I want each holder to keep its lock exactly until the test is done with it, and every wait to use one shared, generous limit.

In the two lock tests, `startLockHolder` is told how many seconds the python holder keeps its lock. After that the test calls `other->waitForFinished(30000)` and ignores the result. The 12 and 4 second figures are guesses. In the refresh test the connection's wait limit is 1500 ms. The holder has to outlast that limit plus however long the toolbar click takes before the wait starts. In the open test it has to outlast B's wait. If the machine is slow, the holder exits first, B's statement simply runs, and the expected "正在等待它放开" line never shows up. If the machine is fast, the test sits idle for the rest of the hold. Neither result tells us anything about the code under test.

The cause is that the holder's lifetime depends on a timer, not on the test's progress. The better approach is a holder that keeps its lock until the test tells it to stop. The shared helpers are already moving that way: the Db test drops its `held` seconds and lets go by closing the holder's write channel once the first wait notice arrives. So I call `startLockHolder` without a duration and, once the waiting side has given up, call `fx::shelltest::releaseLock(*other)` inside `EXPECT_TRUE`. My guess is that it closes stdin and waits for a clean exit. Its result is checked now, so a holder that hangs or crashes shows up as a failure. The order is important. In the open test the release comes after `finishB` has collected B's output, which means B has already given up. In the refresh test it comes after `guardHandler` returns from the toolbar click. That order is what the new comment "It keeps its lock until B has given up" records.

The same file has scattered process timeouts: 60000 for a scripted run, the default for `waitForStarted`, 120000 for `finishB`, 60000 for the `waitForSource` deadline, and an explicit 120000 passed to `runShellScript` in the quotation-export test. I want them all to use `fx::shelltest::kTestWaitMs`. With one constant, a slow CI box can be handled in one place. Dropping the argument to `runShellScript` probably relies on its default becoming that same constant, which I still need to confirm in the helper. The quotation and shell-script tests need the same treatment so no stray literal is left behind.

I considered just raising the hold times. That only moves the race, and every run gets slower by the full margin. Polling for the wait line before releasing would also work, but for these tests B's finish or the handler's return is already a reliable signal, so the extra machinery is unnecessary.

Edge cases: if B fails to start or crashes, `finishB` reports it, and `releaseLock` still has to end the holder so the process does not outlive the test. The holder's pid goes into the expected message before the release, so the holder must really still be running when B looks up who holds the lock. The new approach guarantees that. A shared limit that is long is fine here, because the limits only decide when a stuck run gives up and never shorten a passing test.

The tests should still require the exact wait text with the holder's pid and "(已等待1秒". In the refresh test they should also require exactly two lines shown in the program's own box. Both should now pass no matter how slowly the machine runs. The checked release confirms the holder really kept its lock until the test released it.